The command-line station runner no longer fits the station core, which now reports link states and stop reasons to its window instead of setting controls by id. The runner still guesses why a client link ended by polling the socket on two ticks in a row and peeking at it before the heartbeat timer. A failed start only prints a generic "could not start" line without the real reason. Runs should end with the stop reason the core reports, show the real start failure, and show lower-level log lines when verbose output is asked for.

Today runStation builds a RunTally, a StationTap feeding the terminal log, a ConsoleWindow and a Station, then loops in answerUntilStopped. For a client it calls clientConnectionGone on the socket each tick and returns "link drop" once the socket looks gone on two ticks in a row. That is a heuristic meant to give the link thread time to queue the last answered message. In the timer branch it checks the socket before OnTimer so that a closed link is not reported as a time-out. All of this rebuilds, from outside, what the core now knows and reports through Window::linkChanged with a StopCause.

The core's window interface now has linkChanged, refreshLogView, requestLinkCheck, showCounts, startFailed and saveTransfer. So I am writing a small Window for the runner, RunView, where the main thread plays the UI thread. It keeps the cause from a Stopped report and notes a link-check request. linkChanged and requestLinkCheck may come from any thread, so those two values are atomics. The start failure arrives on the UI thread, which here is the main thread, so a plain optional is enough. showCounts and refreshLogView do nothing, because the terminal gets its lines through the activity log's listener. saveTransfer answers true, since the settings came from the command line. A generic NullWindow would lose the stop cause and the start failure, and I need both.

The loop gets simpler. When RunView has a pending check request, the loop calls core.control().checkClientLink(). The msg thread only asks after it has queued its last message, which replaces the two-tick guess. The heartbeat branch just calls OnTimer. After both, if m_running is false, the loop maps the reported cause: TimeOut gives "heartbeat time-out" and anything else gives "link drop". Operator should not occur here, because doDisconnect only runs after the loop returns. SIGINT, SIGTERM, duration and max-messages still return first. max-messages now reads core.tally().messages(), and makeSummary takes core.tally().totals().

The rest follows the core's new API. configure sets m_mode to LinkMode, assigns m_receiverType directly and replaces the DC-09 settings through dc09(). The protocol comparison becomes Protocol::SiaDcs. Script and export errors come back as Result<void>, and I print error().why. The startup log line goes through core.log(). Connecting, disconnecting, shutting down and draining queued messages go through core.control() and core.worker(). The listener is set before startScripts so the script-started line still reaches the terminal, and it is cleared before the log finishes. When verbose output is asked for, I lower quillet's lowest level by one below its default.

On a failed start I print "cannot" followed by the Failure's text when the core reported one. Otherwise I keep the old generic line with the mode, host and port, so a start that fails without a report still explains itself. The exit code stays kLinkFailedExit. After the loop, queued messages are still drained before the summary, as the comment about threads having ended requires.

Tests should pin down several cases. A client run whose receiver closes the link ends with "link drop", and every message sent before the close is answered and counted. A silent server or client link with a heartbeat interval ends with "heartbeat time-out". A start failure such as a refused connection prints the specific reason and exits with kLinkFailedExit. max-messages stops at the core's tally. The scripts' started line appears in terminal output. A bad export path still prints a line on standard error and the export is reported as failed.